The item reader records only where the last item it read starts, not where it ends. Callers that want to point at or quote the exact text of an item, for example in an error message, cannot tell where it stops without scanning again. The reader should also expose the end of the last item: the offset just past its last character and before any trailing blanks or separator.

Today `lettore_voci` tracks `pos` and `inizio_voce`. In `leggi_voce` I already compute `ultimo` by backing up over trailing blanks, so the item's true end is known there but never kept. `pos` jumps to `fine`, past the blanks. In `leggi_numero`, `fine` stops at a comma, a blank or a line end, so it is already the item's end. Recovering the end from `pos` later would not work, because `chiudi_voce` probably moves `pos` past the separator. So I'll store the end in a new field, `fine_voce`, at the point where it is known. I set it to `ultimo` in the text reader and to `fine` in the number reader, both before `pos` moves and before `chiudi_voce` runs.

Both openers reset `inizio_voce` to zero, and they have to reset `fine_voce` to zero too, so a reader that gets reused does not keep a stale value. For an empty item, `ultimo` equals `pos`, so the item is zero length. I still need to check whether any other reading functions in the file should set the field. The tests should pin two things: the substring between `inizio_voce` and `fine_voce` after a padded number equals "13", and after the text item "( INIZIO  )(PONTE SUL) \t," the end lands at 24, which is before the trailing blanks.